FLAC files from streaming encoders often carry 0 as the total sample count in their header, because the length was not known when the header was written. For such files the decoder probably cannot report a length, or finds one only by reading far into the file, so opening a long recording is slow or shows no duration. I want the open benchmark to also cover an hour of CD-quality FLAC with no stated length. It should report how long opening takes, with a target under 500 ms, and whether the length comes out as 3600 seconds.

The benchmark currently opens one file, either the one given on the command line or 20 minutes of 128 kbit/s MP3 made by ffmpeg. It times the open and a series of seeks anywhere in the file, then reports results through Result with targets such as ">=1". Nothing in it covers a container whose header leaves the length out. The decoder work that goes with this parses FLAC frame headers and checks their CRC-8, probably so it can find the last frame's sample number cheaply. That is a speed claim, so it needs a measurement and a check that the length is correct.

I don't want to check in a large FLAC fixture. Instead I generate one with ffmpeg: a 3600-second 440 Hz sine, stereo, 44100 Hz, written into a fresh mkdtemp directory under /tmp. ffmpeg fills in the total sample count, so I clear it in place. After the four-byte "fLaC" mark and the four-byte block header, STREAMINFO spends ten bytes on block and frame sizes and 28 bits on rate, channels and bit depth. The 36-bit count therefore starts at the low nibble of byte 21. I read byte 21 and keep its high nibble, because that nibble is part of the bit depth. I write that byte back with its low nibble cleared, followed by four zero bytes. That needs fstream. If ffmpeg fails, the program returns 1, as the MP3 path probably does.

The open is timed with the same steady_clock helper, against a target of "<500" ms. The length is reported as lengthFrames over sampleRate in seconds, expected to be 3600, or -1 if the open fails, so a failure is obvious in the results. The temporary directory is removed before the existing cleanup of the MP3 directory.